The GUI and integration tests have one event-loop helper that serves two different purposes. It waits until a condition holds, and it also "just runs events for a while". For the second use, callers pass a predicate that is never true and ignore the result. At least one test file has written its own small wrapper to hide that trick. Tests should say what they mean: either wait for a condition with a timeout, or let the event loop run for a fixed time. The behaviour of every test must stay the same.

Today every test that needs Qt events to run calls PumpUntil(predicate, timeout). It processes events until the predicate returns true or the timeout expires, and the ASSERT_TRUE and EXPECT_TRUE checks show that it returns a bool. The same function is also used to mean "run the loop for N ms": PumpUntil([] { return false; }, 100) and 50 in the main-window tests, and the Automation fixture's pumpFor(ms) helper, which is exactly that call under another name. A reader has to decode that idiom every time. Because the predicate is constant, the return value is meaningless and is silently dropped.

The cause is that one name covers two intentions. I want two helpers. WaitUntil(predicate, timeout) keeps the current PumpUntil semantics and return value. Pump(ms) only runs the event loop for about that long and returns nothing worth checking. Other shapes are possible, such as keeping PumpUntil and adding an overload that takes only a duration, or promoting pumpFor to the shared helpers. But "pump until" reads oddly for the common case, which is waiting on an observable state like lblOutState becoming "Connected". WaitUntil names that intent. Pump is the natural name for the fixed-duration case, and it lets the local pumpFor in the Automation fixture disappear instead of being copied.

Semantics must not shift, because many of these waits sit on timing-sensitive paths. Explicit timeouts stay as they are: 10000 for the simulator heartbeats and the program's socket, 5000 for the control-message client and the "OK" answer, 2000 for LiveBlocks returning to its earlier count, and 60000 in allHandedOn. Calls without a timeout have to keep the same default, so the renamed function must carry it over unchanged. Pump has to run the loop for the whole period. Several tests depend on that negative window, for example: the second, equal initial state report being dropped, later SIGINT and SIGHUP not closing the window again, marks stopping after ApplyAdvancedSettings, and automatic connect staying off.

Some predicates deserve care. In CommandIsSentWithCarriageReturnEveryPeriod the predicate has a side effect: it reads from the pty and appends to got. WaitUntil must keep calling it repeatedly with events processed in between, just as PumpUntil does now. The control-message helpers spin on an atomic done flag while a client thread talks to the window's socket. The window only answers if the event loop runs, so WaitUntil must keep pumping events and not merely sleep. ApplyingUnchangedValuesKeepsThePeriodRunning calls Pump(100) inside its own elapsed-time loop, so Pump has to stay bounded and return.

Everything has to move together. The main-window tests, the command or file-sending window tests, the Automation tests and the control-channel and program tests all call the old name. The shared test utility that defines it needs both new functions. Any other test file still calling PumpUntil would stop compiling, so I need to search the project for remaining callers and decide whether to drop the old name or keep it briefly as an alias. I lean towards dropping it so the ambiguity cannot come back.

For verification, the main check is that the whole suite behaves exactly as before: the same asserts pass, with no new flakiness from changed waits. A small test of the helpers themselves would also help. It should check that WaitUntil returns true promptly once its condition holds and false after the timeout. It should also check that Pump lets a queued event or a short timer fire and returns after roughly the requested time, not immediately.